Nearest-point search on a large gridded field scans every point in index order. On a global 0.25 degree grid whose rows run north to south, like GFS, a query near the south pole pays for the whole field before it finds its neighbours. I want searches on grids with latitude and longitude axes to find nearby rows without walking the entire field. Results must stay exactly what a full sort by distance gives: the same points, ties broken by lower index, and distances bit-identical to haversine_km. That must hold at the poles, beyond them, with NaNs and with irregular axes.

Today NearestSelection keeps a max-heap of the k best candidates and turns most points away by comparing their haversine `a` with the `a` of the worst kept point, times a margin of 1 + 2^-36. Its comment says why this is sound: points arrive in index order, so a later point has a larger index and cannot win a tie. That argument breaks as soon as I visit rows out of order.

The speedup is to visit rows nearest latitude first and stop at the first row whose sin²(dlat/2) is above the rejection threshold. No point in such a row can have a smaller `a`, provided the row weight cos(lat)·cos(qlat) is at least 0 and the longitude term is finite and in [0, 1]. Rows that fail that condition, such as latitudes beyond a pole or NaN latitudes, probably have to go through without the bound and be scanned at the end. I prefer this to building a spatial index. An index costs more to build than one search on a single query. The row order only needs small scratch arrays that a multi-query call can reuse, next to the per-column terms it already keeps.

Once the order changes, the tie rule has to rest on something else. The margin already has to be far above the few ulps by which sqrt and atan2 could bend monotonicity, so a rejected point is strictly farther than the worst kept and cannot win a tie by index either. Near `a` = 0 rounding of the distance can merge distinct `a` values, so below a tiny floor the margin should come from the floor itself. NaN distances also need one fixed value. Their sign depends on operand order the compiler picks, and with a total order that sign decides where they sort, so a different visiting order could move them. I return the positive quiet NaN from distance_from_a.

Each search has to be checked against rank_by_distance: same candidates for several k, and each distance bit-equal to haversine_km for that point, compared through bit_cast so NaNs compare too. nearest_each with one query should match the first ranked candidate. A shared helper that builds a grid from explicit axes keeps these tests short. It needs a std::array include for a small table of fixed query latitudes.

The quarter-degree case mirrors GFS, 721 by 1440 from north to south. I build it once and share it across parameterised positions. Those positions are both poles and just off them, the equator, a point equidistant from four grid points, mid-latitude Zürich, latitudes beyond ±90, NaN in either coordinate, and a longitude of 1e300. A targeted test must pin the tie rule. With a latitude axis of 91, 89, 88 and a query at the pole, rows 91 and 89 are equally far on the query's meridian. Row 91, scanned last, still has to come first because of its lower index. The mirrored southern grid, queried at two longitudes, covers the same tie in the other hemisphere. An irregular grid adds more: rows south to north with repeats, latitudes beyond the poles and NaN, and columns with repeats, a NaN, 360 and an infinity. It runs random queries with k up to the whole size and beyond it.

The benchmark should time searches at the spots where array order fares best and worst: mid-latitude, near both poles and on the equator. It should also report nearest_each per query, so the gain shows up where it matters.